The mod options window loses edits without warning: closing it with changed values neither asks nor saves. Picking a file that is not a config, such as a binary, is still remembered as the config path afterwards. A config path that points to a folder is reported as a config the game has not written yet. When a save fails because the working copy could not be made, for example on a full disk, the message gives no real reason. Closing with unsaved changes should offer Yes, No or Cancel. Bad files and folders should be refused with a clear message, and a failed save should give its real cause.

Today `load()` has two outcomes. If `isExistingFile(path)` fails, it restores the cursor and explains that the config has not been written yet and must be opened. Otherwise it calls `readValues(path, true)` and ignores the result. A folder fails `isExistingFile`, so it gets the "not written yet" text, which is misleading: the game can never write a file there. The config reader is being taught to reject folders and binary data, so a read can now fail on a file that exists. `load()` has to treat that failure as a real outcome.

The main gap is closing. `saveValues()` returns nothing, and there is no `done()` override, so Escape or the close button discards edits. I am overriding `done(int)` to catch every way the dialog closes. If a config path is set and `hasChanges(m_set.options)`, it asks "Save your changed settings?" with Yes, No and Cancel. Cancel keeps the window open. Yes keeps it open too if the save fails, which is why `saveValues()` must return whether the result was `SaveResult::Saved`. With no config path there is nowhere to save, so no question is asked, and the edits stay in the store. The network window gets the same treatment, so both dialogs behave alike.

The prompt only works if `hasChanges` compares against a correct baseline. `readValues` probably records that baseline on success. Every other path through `load()` has to call `rememberValues(m_set.options)` itself: the folder case, the missing-file case, and a failed read. Otherwise the first close could ask about changes the user never made. A test should pin this down: merely clicking an option to show its value must not count as a change.

For the open button, the current code calls `SaveSetting(... "ConfigPath", path)` before `readValues`. A binary file therefore becomes the remembered config even though nothing could be read from it. I am reversing the order: the path is saved only if `readValues(path, false)` succeeds. I am not pre-checking the file type in the window. The reader already decides whether bytes look like a config, and its error text is what the user should see. At load, the folder check comes first because the user needs a different instruction there: nothing can be read from it or saved into it, so open another file.

For the full-disk case, `ReadValues` reports through `notWritable` why the working copy could not be written. Today that reason is dropped. Later, the `NoWorkingCopy` save branch only says the copy could not be read, with whatever `error` the save produced. I am keeping the reason in `m_notWritable` when the read succeeds and clearing it when the read fails, so it cannot outlive the file it came from. The save then prefers that reason when one is known.

Tests should cover these cases. Closing after a real edit should ask, and for each answer the test should check both whether the window stays visible and what the file contains afterwards. A binary picked with the open button, a binary as the stored path at load, and a folder at load should each give their message and never "File not found". A full-disk save should report the stored reason.